Once the preview ("Anteprima") starts, it plays every stored page to the end, and the user has no way to stop it. With long pauses that can take a long time. Pressing "Anteprima" again or Escape should stop it at once. Closing the window should stop it first and then ask the usual close question. Clicks and keys given during the preview must not act, for example opening the transmission window.

Right now Anteprima_Click turns off Timer1, sets PreviewRunning to 1, and loops over the pages. Each page waits with m_services.clock.wait for its pause, and scroll waits the same way for each 0.2 s step. Nothing checks for a stop, so a second press or a close only gets handled after the last page. I'll add a stop flag to Preview and a private hold(seconds) that goes through clock.waitUnless. It returns false once the flag is set, so both the page loop and scroll can quit mid-wait. They then fall through to the usual closePreview cleanup and the editor is restored. A click on Anteprima while PreviewRunning is 1 only sets the flag and returns. As I understand it, the window turns Escape into that same press.

A close is the harder case. I'll wrap the window's onQueryUnload in the constructor. During a preview it refuses the close and records that a close was asked for. After the preview is torn down, it calls queryUnload so the editor's own question appears. I need to confirm that the window drops other input, such as the Command1 click and stray keys, while the preview runs. Tests should cover these cases:
- The preview stops after the first wait, whether by Escape or a second press.
- Timer1 is running again and PreviewRunning is 0.
- Command1 does nothing during the preview but works afterwards.
- Closing during a long real-clock preview returns well before the pause and shows only the "Fine" question.